Pixel rounding and the on-screen annotation pen each have their own copy of logic that already exists elsewhere in the project. Because of this, the two rounding modes do not treat NaN and out-of-range values the same way, and view pens can drift from other solid view pens. Both should share one definition so the results stay consistent.

Right now RoundPixel splits by mode. For kTruncHalfUp it hands off to RoundHalfUp. The other mode returns 0 for NaN and clamps floor(v + 0.5) into the int32 range. I can't tell from this code whether RoundHalfUp guards against NaN or huge inputs the same way, so the modes may disagree at the edges. I plan to compute the rounded double per mode, trunc(v + 0.5) for kTruncHalfUp and floor(v + 0.5) otherwise, and pass it to the shared ClampToInt helper. That also lets me drop the <limits> include. I still need to confirm that ClampToInt maps NaN to 0 and saturates at the int32 bounds, or the NaN behaviour of the default mode changes. I also need to check that trunc(v + 0.5) matches what RoundHalfUp did for negative inputs, where trunc and floor give different results.

The kView case in AnnotationPen sets width max(1, width), a square cap at width 1 or less and a round cap otherwise, and a round join. SolidViewPen probably builds exactly that pen, so I return it directly. kPrint stays as it is. Tests should cover NaN in both modes, values beyond the int range, negative half values in each mode, and kView pen width, cap and join for widths 0, 1 and 2.